In bimester runs, the payment and financial payment generators filter A.DTLAN only by month and year, so the database reads a whole year's payment rows to keep two months of them. These queries should run faster without changing their output, including rows dated on the bimester's last day.

Today FiltroPeriodo has two modes. In the final-remittance mode it filters by date, from inicio_ up to but not including diaSeguinte_. In bimester mode it keeps only mes1_ and mes2_ and tests the month and the year of the column. Those tests probably wrap DTLAN in functions, so its index is no use, and GerPagamento and GerPagamentoFinanceiro, whose statements are led by the payment table, scan the whole exercise. I will fill inicio_ and diaSeguinte_ in both modes. I will also add a call that puts a plain range on the column when in bimester mode and both dates are valid, then still appends the usual condition with the year tested. I am adding the range rather than replacing the month tests because the month and year tests stay the judges, so the result cannot change. I keep the range to payment-led statements; other callers stay on noPeriodo until someone checks where the range would help them.

The edge I worry about is the upper bound. diaSeguinte_ is exclusive, so a payment on the last day of the bimester must still come out. I will move a test row to 2013-04-30 and expect its line among the results, which pins that bound.